The decoder's self-test entry point is meant to behave like the show entry points: it decodes a sample stream from the working directory and writes nothing to disk. Today that promise isn't checked. It should return 0 on success and leave no output files behind.

ShowEntryPointsWriteNoFiles currently switches into an empty scratch folder, runs decodeFile on a generated MPEG-2 stream, and asserts the folder is still empty. Vostrel::Decoder_Self_Test is never run there, so nothing stops it from dumping frames or logs into the current directory. It probably looks for a fixed input named asd.mpg in the working directory. I'll copy the generated stream into the scratch folder under that name. I'll do it before changing current_path, so relative paths from ffmpegStream and folder still resolve. Then I'll call the self-test while inside the folder and expect 0.

Since the copied input now lives in the folder, is_empty no longer works. The check becomes "exactly one directory entry", which allows the input and fails on any file either entry point creates. The self-test code still needs a look to make sure it writes nothing and returns 0 when decoding succeeds.